An adapter whose questions go unanswered while its line carries noise is always reported as "drowned", even long after any lateness could explain it and with no damaged replies seen. It is really hung, and callers need to know that. Callers also cannot tell when a silence is still too fresh to judge: an adapter that just turned late may yet answer.

Today the base port interface has adapterSilent, adapterDrowned and adapterSilentBeyondLate. In the serial port, adapterDrowned holds whenever the adapter is silent and noise came within forgetAfter. So a hung adapter on a noisy line counts as drowned, and its silence is never called sure. The interface comment already says noise may hide or damage replies. But when the silence outlasts any lateness and no line like a damaged reply came meanwhile, the noise hid nothing. So I will make drowned exclude adapterSilentBeyondLate, and I will amend the comment to say so, rather than add another flag that callers would have to combine with it.

Separately, a silence that has lasted no longer than a given-up reply is still looked for (2 * forgetAfter plus awaitedLineTime in the serial port) is not sure either. I am adding a virtual adapterMayYetAnswer, which defaults to false. The serial port overrides it, and CanAdapters gets a wrapper that returns false when no adapter is selected. Tests should pin down three things: noise plus a long silence with no damage reads as silent, not drowned; silence that is still recent reports may-yet-answer; and after that window it no longer does.